The image decoding and saving code does not follow the formatting the rest of the tree is moving to. Case labels in the switch statements sit flush with the `switch` keyword and pack a whole case onto one line. The chained ternary in `writePng` is not aligned. One return expression in `bigEndian32` runs past the column limit. Sibling files, such as the texture format table, the DragonBones factory and the image tests, have the same drift. I want this file brought into line with the shared style so that formatter runs and reviews stop producing noise. Behaviour must not change at all.

Right now this file formats its switch statements compactly. In `decodePng`, the PNG colour type maps to `PF::I8`, `PF::AI88`, `PF::RGB888` or `PF::RGBA8888`, with the assignment and `break` on the case line and the labels at the same depth as `switch`. `Image::saveToFile` maps `_renderFormat` to a channel count the same way and returns false for anything else. The problem is not behaviour. The layout disagrees with the style the formatter applies elsewhere, so any run of the tool over this file produces churn mixed in with real edits.

The fix is to apply the formatter's output as-is. I will not hand-tune the code to some local preference. Case labels get indented one level inside the switch, and each statement goes on its own line. The first arm of the nested conditional for `colorType` gets padded so the `?` marks line up down the chain. The `bigEndian32` return is too long, so it breaks after the last `|` and `p[3]` continues aligned under the expression. I could rewrite the channel mapping as a table, or collapse the switches some other way, since the code half invites it. I won't, because that would turn a pure reformat into a logic change and make review harder. Every token, value and fall-through must stay exactly as it is. That includes `default: return false;` with no `break`.

The same pass has to touch the other files that drifted. `formatInfo`'s large switch gets the same case indentation. The DragonBones factory moves from Allman to attached braces, gets two spaces before trailing comments and re-wraps the scheduler call. In the tests, the `formats` initializer needs its column alignment and the long `EXPECT_EQ` gets wrapped. A trailing blank line at the end of the test file goes too. I should probably also check that no other sources still carry the old layout, so the formatter stays quiet afterwards.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged. That covers the headless texture size and format checks, the bits-per-pixel table, the Lua image error messages and the gzip-bomb case. Running the formatter in check mode over these files should also report nothing left to fix.